Today each enemy kind's blow on the player is picked by a kind switch inside the hit code. The guard file also keeps its own private copy of the attack number that launches a guard. I want each kind to own its blow and sounds next to its other behaviour, so that adding or changing a kind does not mean editing a central switch.

Right now UnitHitsPlayer switches on UnitKind and calls SentinelShoots, GuardStrikes or GolemStrikes, which sit in an anonymous namespace in the hits file. The per-kind rules table already carries a kind's update function, so the blow can go there as well. UnitHitsPlayer then just calls RulesOf(u.kind).strike when it is set. The player row and the unnamed-kind rules leave it null, just as the switch does nothing for them today. A second switch or virtual dispatch would fight the table that already exists. For that, this header has to declare the three blows. Showing and EndBlow move out of the anonymous namespace so the blow code can use them. The blow frames and stun constants have to move along with the functions.

The guard's sound code needs kLaunchAttack to match the combo's attackKind. Its fourth attack throws the guard, and that blow makes no impact sound. So I move kLaunchAttack into this header as 4 and drop the guard file's private copy, leaving one definition. Tests should pin down the existing behaviour. Crouching ducks the sentinel's shot and the guard's axe, and a shot is taken only once. A crouched golem blow takes a fifth of its damage, rounded toward zero, with the short stun.